Reading an expression statement takes two scanner calls per character, one to look past white space and one to consume. The scanner also has to treat an unreadable stream as a special case everywhere it touches the buffer. I want one-step consumption and uniform handling of unreadable streams. Parsing results and offsets must not change.

Today the Scanner keeps `buf` null when the stream is not good, so `peekRaw` and the constructor's `start` computation each check for null, and `start` falls back to -1. `ExpressionStatement::read` loops on `peek()` followed by `skip()`. That works but is clumsy. It also means any new buffer access must remember the null guard. I will add a method that skips white space using the stream's `ctype`, consumes the character after it and returns it. It counts every bumped character in `consumed`, white space included, so `offset()` should stay consistent. At EOF it calls `markEnd()` and returns EOF. The expression loop then needs only that call.

I could add one more null check in the new method, but I would rather remove the special case altogether. When the stream is not good, the Scanner gets a static, empty `std::streambuf` subclass. The base class's defaults make `sgetc` and `sbumpc` return EOF, and `pubseekoff` probably yields -1, so `start` stays -1 without a branch. The remaining null checks, in `skip`, `peek` and anything else using `buf`, still need a look so they can go. Tests should cover three cases: an expression with embedded white space and the offsets reported for it, an unexpected end before `;`, and a scanner built on a failed stream that reports end of input with `start` at -1.